Events sent to the main window are handled twice, so a single key press or drag over the window can act twice: an undo keystroke may undo two steps, and lock lamps and file drops may be processed twice. Each event should be handled exactly once.

The constructor already installs this frame as an application-wide event filter on qApp, and that filter sees every event sent to every object, including the main window's QWindow. showEvent then also installs the frame directly on windowHandle(), guarded only by a null check and the check against watchedWindow_. So every event bound for that window reaches eventFilter twice: once through the application filter and once through the window filter. Whatever eventFilter does with undo keys, lock-lamp key presses and drag events probably happens twice.

The second filter adds nothing, so I stop installing it and rely on the application filter alone. showEvent still records the handle in watchedWindow_ so eventFilter can tell this window's events from those of dialogs and other windows. With no install left to guard, the inequality check goes, and the handle is re-stored on every show, which also follows a recreated handle. I will update the comments in both places to explain that the application filter covers the window. eventFilter's use of watchedWindow_ probably still fits, but I should check it. A test should press undo once and check that exactly one step is undone, and check that one drag over a child widget and one lock-key press are each handled once, including after hiding and showing the window again.